When a database read the windows do not guard, such as a search or opening a record, fails because the file is locked or otherwise unusable, the user gets only the generic unexpected-error report. Instead the user should see a message naming the database file and what it met, and the program should keep running.

Today Application::notify wraps QApplication::notify and sends anything derived from std::exception to ReportUnexpectedError, with a catch-all for the rest. A storage::DatabaseError thrown from a slot, for example "database is locked" on the data file, lands in that std::exception branch. The user then sees a generic failure rather than the clear reason the storage layer can already produce. DescribeDatabaseError turns an error into text like "Ошибка базы данных «path»: reason." I add a catch for storage::DatabaseError ahead of the std::exception one, since it must come first to win. It logs e.what() with qWarning and shows gui::MessageBoxes::error with the title "Ошибка базы данных" and that description. The parent is nullptr because notify has no window at hand. Then it returns false like the other branches and carries on.

I need Database.h included here. A test should click a button whose slot throws a locked-database error for a known path. It should check that exactly one box is shown, with that title and the full described text.